When exporting by month, a month that names no real month (blank, "13", "0", full-width "１２", "-1", "May", "1 2") is accepted. The export then matches no entry, empties the file the user chose to replace, and reports "完了！". Such months should be refused with a message, and the existing file should be left untouched.

In frmExport::Btn_OK_Click, the month branch already refuses a bad year through YearText::refusal. It then passes txtMonth->currentText() straight into exporter.Period2 without trimming or checking it. A month outside 1–12, or one written in non-ASCII digits, can match no stored day. The save dialog still runs, and the chosen file is overwritten with nothing. The check I want already exists inside checkLogMonth, which trims the month and tests it with a `\d{1,2}` pattern. I'd rather move that test into YearText beside refusal, so the export window and checkLogMonth share one rule. While moving it I'll use `[0-9]` instead of `\d`, because `\d` probably matches full-width digits like "１２". The export path should also trim the month it stores, so " 12 " gets through.

The test should feed each bad month and expect the same refusal message each time. It should check that the window stays open (result 0) and that a pre-existing out/m.txt keeps its content. Then " 12 " should export normally.